The hook that marks named steps in the message pipeline is called StepWatch, with setWatcher and reached. Those names suggest something passive that only observes, but the installed function can hold a thread at a step. Rename it throughout so the name says what it does, and keep the behaviour the same.

Today the journal, store and packer code call StepWatch::reached at fixed points such as "journal written", "container written" and "journal folder synced". Tests and this helper program install a function with StepWatch::setWatcher. In this helper the function holds the thread that comes to the chosen step for the N-th time and waits until the process is killed. So the hook is a checkpoint that can stop execution, not a watcher. I'm renaming the header to checkpoint.h and the calls to Checkpoint::setHandler and Checkpoint::pass. The step strings stay exactly as they are, because the tests and the STEP argument here match on them.

Every caller changes in one pass: the message journal, the message store, the outbox packer, the outbox tests and this helper, including its header comment. Nothing should still include step_watch.h, and I still need to search the rest of the project for leftovers. The tests that already exist should pass with only their calls renamed. For example, the stale-file test still counts "container written" through the renamed handler, and clearing the handler with nullptr has to keep working.